The keyword-conversion source and the code around it (the INI handling, the keyword and geometry tests) don't follow one consistent layout. Some short functions sit on a single line and others are expanded. Case labels in switches are indented. Trailing comments use two spaces before `//`. Table initialisers are aligned by hand in ways the formatter won't reproduce. As a result, running the project's formatter over these files produces noise, and real changes get buried in whitespace churn during review. I want these files to match what the formatter produces, with no change in behaviour.

The file holds the string-to-value and value-to-string helpers for INI keywords: booleans, sizes, floats, colours, pen and brush styles, font styles, label positions, units, bitmaps and symbols. The logic is fine and nothing here needs to behave differently. The problem is layout. Several one-statement functions are written on a single line: `IsNil`, `GisBooleanToStr`, `GisSizeToStr`, `GisIniFloatToStr`, `GisPenStyleToStr`, and the symbol resolver setter and getter. Others right next to them, such as `GisBrushStyleToStr`, are already expanded. The switch in `GisUnitsToStr` indents its case labels and puts each return on the label's line. `ForEachWord` puts its `template <class F>` on a separate line. The anonymous namespace is closed with two spaces before the comment.

The cause is simply that these files were laid out by hand, or with differing settings, and never put through one formatter pass. The target style is a formatter run, and it probably uses a column limit near 100. It expands short function bodies onto their own lines and leaves case labels flush with the switch, each case body on its own line. It keeps a short template header on the same line as the declaration. It puts one space before trailing comments and re-flows braced initialiser tables into aligned columns. I'd rather apply the formatter than hand-edit to a guessed style. Hand edits drift again, while a formatter pass is reproducible and can be checked mechanically.

The tables deserve the most attention. `kLabelPositions` re-flows from three names per row to four, and `kColors` is re-aligned into columns. The `RENDER` entry in `kColors` stays on its own trailing line, and the column widths come out wider than the hand-aligned ones. I need to confirm that every entry survives in the same order. `KeywordIndex` and the keyword lookups depend on position: the index into `kLabelPositions` is the enum value, and `kFontStyles` has to line up with `kFontStyleBits`. Reordering by accident would be a real bug disguised as whitespace. The colour values must stay byte-for-byte identical.

The same pass has to cover the neighbouring files so the tree is consistent. The INI class source gets its namespace comment spacing fixed, and its one-line methods are expanded. An `SK_ASSERT` call is joined onto one line, since it now fits within the limit. The keyword tests and geometry tests get their row tables re-flowed. Their single-statement `for` loops move the loop body onto its own line, and trailing comments on table rows are re-aligned. In the tests I also want to check that the comments stay attached to the right rows, for example "top byte 0: stays" and "low bytes".

One subtlety is `__LINE__`. `KeywordText` receives `__LINE__` from the `...ToStr` functions, and expanding `GisPenStyleToStr` over three lines changes the number it reports. That only affects diagnostics, not results, but if any test compares a reported line number it will need a look. The `SK_ASSERT` in `SectionName` also passes `__LINE__`, so the same caveat applies there.

For verification, the existing tests should compile and pass without any edits to their expectations. Every value in the tables is unchanged, and only whitespace and line breaks differ. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no changes. Any diff from that second run means the configuration and the committed layout still disagree.